In the bookmark-store failure test, two statements carry long trailing comments that push the lines past a comfortable width and make the intent hard to scan. I want the same two checks with the explanation moved to its own comment line. Nothing the test checks should change.

The test makes the bookmark ini unwritable and presses Ctrl+D, then expects the failure notice text. After that it checks two things. QTRY_COMPARE checks that the bounding rect of the notice's visible region matches its rect. Then enter(c->CmbNrAjeti, "36:2") navigates and the test checks that the notice is still shown. Each of those two lines ends in a trailing comment. The comments are aligned in a column, which makes the lines long, and the note gets split across two statements when it really describes one scenario.

I'll merge both remarks into a single comment line above the QTRY_COMPARE: "in sight, whatever the pages' height; navigation does not clear it". The two statements then stand on their own. Behaviour is unchanged. It is the same calls with the same arguments in the same order, so the assertions still cover the notice being fully visible and surviving navigation. No other code needs to change, and no new test is needed because this is only a layout change.